The CLI options hard-code their own defaults for players per section and items per section, so they can drift from the defaults used elsewhere. The network downloader also lives under the analysis tree even though it is general networking code. Both should be tidied up so the defaults come from one source and the downloader sits with other networking code.

Right now CliOptions sets players to 10 and itemsPerSection to 25 as literal values. If the analysis or report side has its own notion of these defaults, the command line could silently disagree with it. The simplest fix is to point both fields at shared named constants, kDefaultPlayersPerSection and kDefaultItemsPerSection, defined once where the other code can reach them. That is better than keeping the literals with a comment, since a comment won't stop drift. I probably keep the same values, but that should be confirmed where the constants get defined. Whichever header defines them has to be reachable from this file, possibly through an include it already has, and that still needs a look.

Separately, the network downloader header moves from analysis/download to net, so this include changes. The build files and every other includer of the old path need updating too. A test should check that default-constructed options match the shared constants and that help text showing defaults stays consistent.